The bench commands each keep their own small stopwatch: a private `Milliseconds` helper over `steady_clock`, plus a `start` variable that is reset before every phase. The pickers and tonemap commands repeat the same code, and the reused `start` makes it hard to see which span each reported figure covers. I want one shared way for bench commands to time a phase, with each phase's timing plainly named. The stderr timing lines should keep their wording and what they measure. Includes that the tonemap command no longer uses should go too.

Today the pickers command defines `Clock` and a `Milliseconds(since)` helper. It times the render by resetting one `start` variable, then resets it again before `MakePickerReference`. Each thumbnail is timed with a separate `itemStart`. The last figure, "with writing", calls `Milliseconds(start)` on that second reset. So it covers everything from building the reference through every thumbnail render and every PNG save, not just the writes. The tonemap command has its own copy of the helper, written with fully spelled-out `std::chrono` names. It reuses `start` for the read, render and write phases. Its read phase starts before `CToneMapEngine` is built and the light mask is loaded.

I'll replace both helpers with a small shared timer that starts when it is constructed and reports elapsed milliseconds. Each command can then declare one const timer per phase: `renderTimer`, `thumbnailsTimer` and `itemTimer` in pickers, and `readTimer`, `renderTimer` and `writeTimer` in tonemap. Because the timers are const, a phase's start point can't be moved later by accident. The name says what span a figure covers. I prefer this to just moving `Milliseconds` into a header. That would keep the reassignable `start` pattern, which is what hides the span.

The subtle case is the final pickers line. `thumbnailsTimer` has to start where the second `start` reset was, before `MakePickerReference`. Both `referenceMs` and the "with writing" figure must come from it, so the meaning stays the same. Each timer must also sit exactly where its old reset was. In tonemap, `readTimer` stays ahead of engine construction and `writeTimer` ahead of the 16-bit or 8-bit save. In tonemap I'll also drop includes that look unused now: `<functional>`, `<map>`, the bench sources and Tiff16 headers, LightMaskCurve and CurveFile. The build will confirm whether any are still needed. Other bench commands probably carry the same helper, and they still need a look.

A test should check that both commands print the same stderr format as before, with non-negative figures. For pickers, the "with writing" value should never be less than the reference time plus the summed thumbnail time, since it spans both.